Context::Halve is a hot path in the context model: it halves every state's frequency, recomputes the sum, and keeps the states sorted by frequency. It currently walks the states through heap offsets, so the generated code adds the heap base back at every load and store. I want the loop to run faster, with byte-for-byte identical model behaviour and output. Halving runs often on large models, so this cost adds up.

Today Halve loops j from 1 to k. It takes st::At(states, j) as a uint32_t offset and then goes through st::Frequency, st::Read, st::Write and a memmove on ModelHeap::base + offset. Each of those helpers adds ModelHeap::base again. The compiler cannot hoist that add, probably because base is a global that the byte stores might alias. The same pattern appears in FindState and CodeFirst, and I am changing those the same way. The fix is to compute `first = ModelHeap::base + states` once, take last as first + k*kStateSize, and step a byte pointer by kStateSize. Byte 0 of a state is its symbol and byte 1 its frequency, so s[1] replaces st::Frequency.

The insertion step has to stay stable. It copies the moving state into a local kStateSize buffer, walks `to` backward while `to != first` and the previous frequency is less than the moving one, memmoves the `s - to` bytes up by one state, and writes the copy at `to`. The stop condition compares against first and not against states, so the bounds stay the same. The first state's frequency is still halved before the loop. The loop still covers indices 1 through k inclusive, which is why it uses `s <= last`. A test should pin down that the encoded output and the decoded round trip match the current build exactly, including contexts where ties in frequency force the stable order and contexts where a state moves all the way to the front.